The model-level tests for the editing pieces (colour palette, sound list, type list and type editor) have grown long and repetitive. Single facts are spread over runs of one-line assertions. A helper exists only to check that palette ranks are a permutation. Some small tests just restate setup that a neighbouring test already has. I want these tests shorter and grouped by behaviour, with related checks compared together, while still pinning the rules that matter: rank order after a choice, replacing the least recent slot, case-insensitive sound matching, type list ordering and saves, and the editor's round trip.

Today the palette tests open with a test that checks all twenty shipped colours and the starting rank vector. Next comes a choose-slot test that checks each slot's rank one at a time and then calls an IsPermutation helper. The other-colour test checks colour, rank and neighbour rank on separate lines. The sound tests split the missing-folder case into its own test with its own TempDir. The type-list tests check saves, counts, ids and icons field by field. One test writes Type.ptt through CTypeListModel and reads it back. The type editor test checks six fields of the reloaded record by hand. Nothing here is a behaviour bug. The problem is bulk, which makes the intent hard to read and invites drift.

My plan is to fold related assertions into single comparisons. Where several values describe one state, I compare a std::tuple of them against the expected tuple, so a failure prints the whole state at once. The starting rank vector moves into ChoosingASlotMakesItMostRecent as its "before" check. The per-slot loop becomes one expression: slot 5 goes to 1, ranks below 11 shift up by one, and the rest stay where they are. For the editor I compare std::tie over every edited field of the reloaded record against the input. That covers name, useDefaultStart, start, duration, remind-before, font, colours, sound and icon in one check, which is stronger than the six hand-picked fields.

I am deliberately not keeping IsPermutation as a helper. After sorting, a rank list of twenty entries whose first value is 1, whose last value is 20 and which has no adjacent duplicates (adjacent_find returns end) has to be exactly 1 through 20. So three inline checks say the same thing without a named function used in only one place. The missing-folder case only needs the TempDir that WavFilesInDirectoryOrderWithNoSoundFirst already creates. I append its two checks there rather than building a second directory.

Some checks go away entirely, and I should be honest about that. These are the twenty shipped colours, the entries[0] "<No Sound>" and entries[selected] lookups, the table-side name checks in the type list, and the Type.ptt round trip through CTypeListModel. The missing-folder check still confirms that "<No Sound>" is the only entry with no files. SoundAt(selected) still confirms the selected name. The Type.ptt write probably has coverage in the table's own load and save tests, but I still need to check that before dropping it. In the other-colour test, I also drop the re-choice of 0x123456 before 0xABCDEF. Without it, slot 9 still holds rank 20, because choosing slot 13 only moves up ranks that were below 13's old rank. So ChooseOther(0xABCDEF) must still land in slot 9. In the editor test I stop setting font.italic, which leaves faceName as the edited font field. The comparison stays valid because it compares against whatever f holds.

Other files need matching work. The file needs <tuple> and <algorithm> included if they are not pulled in already. The comparisons rely on CTAD for std::tuple and on ColorRef comparing equal to an unsigned literal, which the existing EXPECT_EQ calls already assume. The widget-level editing dialog tests are being condensed in the same spirit, and their shared helpers are moving into a common support header.

What the tests must still pin down: choosing a slot makes it rank 1 and shifts only the more recent ones. Re-choosing the most recent slot is a no-op. ChooseOther replaces the rank-20 slot, or reuses the slot of a colour already present, and Reset restores the shipped colour. Sound matching ignores letter case, and unknown or empty names select index 0. Duplicate type names are refused with the exact message and without saving. A new type lands at the top of the list and the end of the table. Edits keep id and position. Save failures still report "disk full".